When any of our dialogs closes (the export chooser, the save and open file dialogs, or a notice box), keyboard focus does not reliably return to the control that had it. The user then has to click back into the list before the F-keys and arrow keys work again. Notices that carry a long list of item names show only part of it, and there is no way to get the whole list out. I'd like focus restored after every dialog. I'd also like a button in such notices that copies the complete list to the clipboard without closing the box. Every button label should come from the shared text catalogue.

Today `WidgetDialogs` is a private class in an anonymous namespace. It implements `Dialogs`, and `createWidgetDialogs` hands it out. Every method takes a `QWidget* owner`. `showNotice` does its own decoding: it turns `notice.gbkNames` from GB18030 into a list, keeps the first `namesShown` entries, and appends "……" if there are more. It then puts `namesHeading` plus the whole decoded list into the detailed text. The export chooser's OK and Cancel labels are spelled in place. Nothing remembers where focus was before `exec()`, so focus ends up wherever Qt puts it. This is worst for the information box, which is deliberately created with no parent.

I want the dialog object to hold its owner in an `owner_` member and expose plain methods without an owner parameter. Then the program-level interface no longer carries a toolkit type, which is probably why the main window now takes a `ProgramDialogs&`. This means the class moves into the header with an owner member. The factory goes away, and whoever built the dialogs through `createWidgetDialogs` still needs a look. I'm also renaming "import" to "open" throughout, including the dialog's object name, now "openDialog". The save dialog's object name now comes from `layout::kSaveDialogName` rather than `texts`, so that constant has to exist there.

For focus I'll add a small scoped `FocusKeeper` in each method. It captures `QApplication::focusWidget()` on entry and, on exit, calls `activateWindow()` and `setFocus()`. A scope guard is better than restoring focus at each return, because the three path-choosing methods have early returns on cancel. I hold the widget in a `QPointer`, so a widget deleted while the dialog was open is simply skipped. Hidden widgets are skipped through `isVisible()`. Reactivating the window matters for the parentless information box, where the owner window may not get activation back by itself. The Win32 front end gets the same idea with `GetFocus` and `IsWindow`.

For notices, decoding leaves this file. `Notice` now gives a ready `details` string and an `allDetails` callable, so this front end only converts UTF-8 for display and no longer needs `QStringDecoder`. When `allDetails` is set, I add an ActionRole button with the object name "copyAll" and the catalogue's copy-all label. QMessageBox wires its added buttons to close the box, so I `disconnect()` the button before connecting my own slot. The slot calls `allDetails()` only on click and writes the result to the clipboard. The lambda captures `notice` by reference, which holds because `exec()` returns before the function does. I set Ok as the default button explicitly, so Enter still closes the box and does not copy. The Ok label also comes from `texts::kOkButton`.

Other places need to change too. The export chooser's buttons switch to `kOkButton` and `kCancelButton`. `Notice` has to carry `details` and `allDetails` in place of the GBK fields, and whatever builds notices must produce them, probably in the core. Tests or code that look up "importDialog" by name must be updated to "openDialog".

A test should pin down several things. Focus returns to the list after each dialog closes, whether accepted or cancelled. The notice box has a "copyAll" button only when `allDetails` is set. Clicking it leaves the box open and puts the full text on the clipboard. Enter still triggers Ok. The Ok and Cancel labels match the catalogue. The detailed text appears only when `details` is non-empty.